Text files that the suite wrote on its old platform are encoded in Windows-1251. When they are loaded today, for example a single line or a string list from a file, the Cyrillic text comes back as raw bytes instead of UTF-8. Both loaders should accept those legacy files transparently, so old data reads correctly.

S_LoadStringFromFile and BCStringList::NLoadFromFile both open an std::ifstream in binary mode and hand the stream straight to S_ReadLn or LoadFromStream. Nothing converts the bytes, so a Windows-1251 file yields invalid UTF-8, and UpperCase and everything downstream expect UTF-8. Decoding separately inside each reader would duplicate logic. So I add one helper in qvbase, ReadDecodedFile. It reads the whole file, returns nullopt when the open fails or the stream goes bad, and otherwise returns qvos::DecodeText of the bytes. My understanding, which still needs checking in text_file.h, is that DecodeText leaves valid UTF-8 alone and treats anything else as 1251. Each loader then wraps the result in an istringstream. The existing line and list parsing stays untouched, including the CRLF handling.

Reading the whole file into memory is fine for these small text files. An unreadable file keeps its old result: false from S_LoadStringFromFile, 0 from NLoadFromFile. A test should write a 1251 line ending in CRLF and expect one UTF-8 entry, "модель 1", back from LoadFromFile.